When the client runs without a window manager, startup misbehaves. The main window appears at its smallest size instead of filling the screen. A connection error box is anchored to a window that is not on screen yet. The user's rights are never applied because no activation arrives. Separately, Qt's own built-in texts, such as standard dialog buttons and the calendar, show up in English, while the rest of the program is Brazilian Portuguese. Startup should look and behave the same with or without a window manager, and in Portuguese throughout.

Today `startClient` only calls `showMaximized()`. Without a window manager nothing honours that request, so the window keeps its minimum size. The fix is to first set the geometry to the primary screen's available area, guarding against a null screen, and then still call `showMaximized()` so a real window manager behaves as before. In `connectMainWindow` the failure box is parented to the window, but at that point the window may not be visible yet. The box should be parented to the window only when `isVisible()` is true, and otherwise to nothing, so it lands in the middle of the screen. Rights are applied in `FormActivate`, which is driven by activation events. On the first non-spontaneous show, the main window's `showEvent` also has to call it once. The existing `m_activating` guard prevents re-entry, and a new "shown once" flag keeps it from running again. The test should check that right after `show()` the "Setores" entry is already hidden, before any activation.

For the language, `runClient` sets the default locale to pt_BR, then loads and installs the `qtbase` translation from Qt's translations path. The translator must outlive the event loop, so it is a local in `runClient` and is installed only if `load` succeeds. The calendar probably also needs its locale set explicitly, since it is built in the window's constructor.